Every software-rendered draw builds a pipeline that takes a fresh block from the process heap for its pixel and shape rows, then frees it when the draw ends. A scene with many small draws pays for a heap allocation and release each time, and the sizes barely change from one draw to the next. I want these row blocks reused across draws on the same thread. Draws of slightly different widths should share a block. Very large blocks should not be kept, and nothing should stay held after the thread ends. Out-of-memory must still be reported as today.

Today the SwPipeLine constructor works out a width of at least one pixel and rounds the pixel row up to a 16-byte boundary for the shape row. It calls ProcessHeap::AllocAligned for both rows together and keeps the result in rowBuffers_, which frees it when the pipeline dies. So every draw costs one heap round trip. The record pool in this file already keeps small freed records per thread in size-class lists, with a Reaper that empties them at thread exit, so it is the natural home for a second, coarser cache aimed at these larger blocks.

Size classes do not fit rows, because widths vary continuously. I plan a small fixed table per thread instead, kKeptBuffers slots of block and capacity. AllocateBuffer picks the smallest kept block that fits and empties its slot. Otherwise it goes to the heap for a size rounded up to kBufferGranule, so nearby widths land on the same capacity. The real capacity goes back to the caller because DeallocateBuffer needs it. When the granule arithmetic would overflow, I pass the size through unchanged and let the heap refuse it, which keeps the existing "Not enough memory" path. DeallocateBuffer frees the block at once if the thread is torn down or the block exceeds kMaxKeptBuffer. Otherwise it fills an empty slot, or replaces the smallest kept block when the incoming one is larger, so the table drifts toward the largest sizes seen. Keeping a block must arm the Reaper, and the Reaper must free the kept buffers as well. It calls ProcessHeap::Free on empty slots too, so I need to confirm that Free accepts null.

On the pipeline side, a small RAII wrapper replaces the unique_ptr. The constructor takes its byte count from helpers that compute the row width and the shape-row offset. Because that happens in the initializer list, before the empty-rectangle clamp in the body, the helper has to treat a zero width or height as one pixel itself.

Tests should check several things. A freed block comes back for a request of the same or slightly smaller size, and the capacity reported is at least the size asked for. No more than four blocks are kept, and the smallest one is evicted first. Blocks over the limit are never kept. After thread exit nothing is held. An empty rectangle still gets a real block.